When `match_general` receives pandas values whose dtype is not a NumPy dtype but holds Python objects, such as a categorical Series, matching against the key texts does not take the object path. Such inputs should be matched element by element, just as NumPy object arrays are.

Right now `match_general` branches on `kind`. A float path converts the values with `to_numpy` using `float64` and NaN for missing values, then ORs in `match_f64`. A `kind == 'O'` path turns the values into a list with `tolist` and walks the Python objects one by one. For pandas extension dtypes, `kind` is probably 0 because no NumPy kind was read, yet `dtype_kind` can still report "O", as it does for categories. Those values fall past the object branch and are never matched as objects.

I'll widen the object condition so it also fires when `kind` is 0 and `dtype_kind` equals the string "O". Then the same `tolist` loop handles them. I prefer this to adding a separate categorical branch because `tolist` already yields the category values. The condition has to stay limited to `kind == 0` so that real NumPy kinds keep their own paths. A test should check that a categorical Series of strings matches the same keys as the equivalent object array, including categories with missing entries.